The tests reach the host filesystem through board::ReadFile, board::WriteFile and board::Exists. Because these sit in the board namespace, they read like operations on the simulated BBS board and not like plain host-file helpers. Test code should say clearly that it is touching the real host filesystem.

The test file has a Snapshot helper, and the help/version option test writes an old zelmor.cfg and then reads back the tool's output file. Both go through board::ReadFile and board::WriteFile. So do the sibling test files: the node-concurrency tests, the device-entry tests, and the hostile-board harness. They also use board::Exists to look for uploads in UP, GOOD and BAD. Next to board::RunTool, board::ListTree and board::ZelmorPath, which really concern the board under test, these plain host reads and writes look like board operations. I want them to read as what they are. I'm using the names ReadHostFile, WriteHostFile and HostExists, outside the board namespace.

I'll make the rename everywhere at once so no caller keeps using the old names. The board-specific helpers keep their board:: prefix. The helpers should do exactly what they did before: return the file's whole contents, overwrite the file, and test whether the path exists.

Two things still need a look. I need to check that the new names are declared somewhere each test file includes. I also need to check that nothing else still uses the board:: forms.

No new test is needed, because the existing assertions already check the contents read back. For example, the --version output must equal the program name, a space, PackageVersion() and a newline. The Snapshot before/after comparison also pins down that the helpers behave the same.